The comment on `whiten` says bin n − k is the conjugate of bin k "to the bit", as if the upper half of the spectrum were present and exact. Callers that pass a precomputed spectrum may fill only bins 0 .. n/2. The comment should match that contract so nobody relies on the upper half being filled.

Today the comment above `whiten` argues that the spectrum is a real frame's. It says bin n − k is bitwise the conjugate of bin k: the quotient im/re only flips sign, atan is odd, and so for re >= 0 the whitened value is the conjugate of bin k's. For re < 0 the shift by pi rounds the two phases apart. The reasoning holds, but "is the conjugate … to the bit" reads as a claim about what the arrays hold. The restoration entry that takes a caller's Hamming spectrum is now documented to read only bins 0 .. n/2 and to leave the bins above unread. So the upper half may hold anything.

I only reword the comment. Only bins 0 .. n/2 are read, and bin n − k "would be" the exact conjugate, so the argument explains why reading just that range is enough. I keep the re >= 0 and re < 0 cases as they are and change no code. I still need to check that nothing on the `whiten` path reads above n/2. A test should fill the upper bins with junk and pin down that `restoreFromHammingSpectrum` still gives results identical to the restoration that does its own first transform.